The 完成 column in the folder grid is too narrow for the texts it shows. During the check after writing, a cell such as "校验99%" can be clipped, and so can "100.0%", depending on the desktop font. The column should always show these texts in full, whatever font and scaling the system uses, so that the user can read the progress.

Today SetUpGrid gives every column a fixed design width from GridColumns, scaled by Scaled. The done column gets 52. With a check to follow, that column now holds texts like "校验99%", and finished rows hold "100.0%". The check-progress text is changing from a "校验 45.0%" style to "校验45%", built by CheckPercentText, and the writing percentage now stays below 100 until the check passes. A fixed pixel width cannot promise that these strings fit, because glyph widths depend on the desktop font. I am raising the design width to 60 and taking the 8 pixels from 名称, which goes from 604 to 596, so the total stays the same. On top of that I am measuring. A small helper in an anonymous namespace takes the larger of the scaled design width and the grid's WidthToShow for WidestDoneText and for "100.0%". I still need to check that WidestDoneText is defined wherever the check texts live and that it really is the widest of them.

I prefer measuring over simply picking a bigger constant, because any constant breaks again under some other font. The done column only ever grows, never shrinks below its design width. The other columns keep exact scaled widths. The layout test should therefore keep equality for every column except ColDone, where it asserts greater-or-equal against the new design width 60, while 名称 is held equal to 596.